Printing a nest sheet or the labels can go wrong when the print system makes the job wait. While it waits, the window keeps running, and a nesting run may replace the sheets, the sheet bytes or the labels. The printout can then show something other than what the user saw when they clicked Print, or a mix of old and new. The print should always match exactly what was on screen at the moment of the click.

Right now PrintSheetClicked builds a TPrintJob and then hands PrintSheet the members themselves: Shown_, ShownBytes_, Dxf_.DXFProject, the fonts from TextFontOf, and Format. PrintLabels does the same with Dxf_.DXFLable. Creating the job can wait on the print system, and the window keeps going while it does. A run can therefore change those members before or during the print, so the page can come out as a later or half-changed state. Because PrintSheet takes them by reference, guarding one field is not enough. Every input has to be fixed at the point of the click.

My fix is to copy each input into a local const just before the job is made: the sheet page, its bytes, the project name, both fonts, Format, and the label vector. The print call then uses only those copies, and the job title uses the copied sheet number along with JobName(). The other way would be to block runs while Printing_ is set. But that flag only exists on the sheet path, and it would stall the user's work, so a snapshot is simpler and covers both paths. Copying the strings and vectors costs little. The print-commands code handles its list the same way, taking a copy when the command is given. A test should start a print, change Shown_ and DXFLable while the job is still open, and check that the printed output matches the values from before the change. Still to check: whether LastError and Say after the block are still right if the window has gone away by then.